Rename the `tl::DateRange` struct, the calendar's inclusive range of days, to `DayRange` across the date pickers and their tests. It only ever holds whole days, never times, and the current name suggests otherwise. The new name is what callers will spell.

Today `tl::DateRange` holds two `QDate`s, `start` and `end`, both ends included, with a defaulted `operator==`. `CalendarSelection::submittedRange()` returns one, with a missing end replaced by the start. The type also appears in `CalendarPreset::range`, `CalendarRangeResult::range`, `AppCalendarOptions::initialRange` and the `showAppDateRangePicker` declaration and definition. The name reads as a generic date/time span, but it is strictly a span of calendar days. So I'm renaming it to `DayRange` rather than adding a parallel alias, which would leave two names for one thing.

This is a pure rename. The fields, the defaulted equality and `submittedRange`'s behaviour stay as they are, and no alias is kept. Every use has to follow: the header comment's struct, `submittedRange`, the picker options and results, the picker function signature, and the tests and screenshot code that build ranges with brace initialisers. The existing comparisons in the selection, calendar and picker tests are enough to check it, since they keep comparing the same values under the new name. I still need to search the rest of the project for any leftover `DateRange` uses, such as a metatype registration.